The Laplace-domain transforms used for evaluation in real time ignore initial concentration profiles that vary in depth. Only the uniform part, the inflow and the outlet are included. Results for problems with depth-varying initial values are therefore wrong. Those profiles, together with their boundary corrections, should be included.

Right now `transforms` adds the uniform term, the inflow response times `c_in` and the outlet response times `c_out`, and nothing else. Depth-varying initial values never reach the result. `PartTransform` already knows how to assemble a single `ParticularTerm` inline. It takes the particular values at x and at 0, builds `u_in` from the value minus theta_m D/Q times the slope (zero for a fixed inlet), and adds `inflow_response`. For two modes it also takes the end value or slope and adds `outlet_response`. It forms the immobile part from `at.Eim` plus alpha/Gim times mobile, and it keeps a size sum to estimate cancellation.

I plan to move that assembly into a `depth_response` declared next to `inflow_response`/`outlet_response`. An optional `terms` out-pointer returns the sum of the sizes (|re| + |im|) of the parts. That avoids duplicating the boundary logic in the second caller. `PartTransform` keeps its structure and cancellation estimate, just reading the size sum through the pointer.

In `transforms`, when `problem.profiles.any()`, I loop over the `region_terms(...).depth` sources with `ExchangeForm::kExact` and add each response's mobile and mobile_dx. Edge cases carry over unchanged: Q == 0, a fixed inlet, the semi-infinite column (no outlet part), and a zero-gradient outlet.

Tests should check a linear or exponential initial profile against a known solution. They should also confirm that `PartTransform`'s values and condition estimate are unchanged.